The command line has no real quiet or verbose mode. Every run prints the reader's and tables' diagnostic lines on standard error, and `-q` hides those but still lets warnings through. By default a run should show only warnings and progress. `-q` should leave errors only, and `-v` should add the diagnostics, each on its own line. Existing tests must still check the warnings they rely on.

Today `CommandFeedback` takes a `quiet` flag. That flag only decides whether the diagnostics stream is real or empty. `warn` always writes "seqlark-cli: warning: …" to the line stream. I am replacing the flag with three levels: Quiet, Normal and Verbose. Quiet returns from `warn` early and draws no bar. Only Verbose wraps the output so that each diagnostic line stands on its own, and it closes any pending partial line before a warning or at finish. `runDemo` also takes the level now.

That breaks `NoReportWrittenIsAFailureNotAnOldReport`. Its arguments come from the `analyze` helper, which probably starts them with `-q`. The test depends on the warning "Error on File Load: Upstream Genome or Gene Family is empty!" to explain the failure. Under the new `-q` that warning is silent. So I drop the first argument for this one case instead of changing the helper, which other tests probably rely on to stay quiet. The test still pins exit status 1, empty standard output, and the warning on standard error.